The editor window repaints its full gradient backdrop and every section panel from scratch each time something redraws, even though these rarely change. This costs needless CPU during knob drags and animation. Static backgrounds should be redrawn only when their appearance actually changes, for example on a theme switch.

Right now EditorContent::paint fills the whole window with the palette's bgTop-to-bgBottom gradient and then draws the rest of the backdrop. Each SectionFrame::paint draws its panel and title directly too. Any repaint of a child control that invalidates the area underneath reruns all of this. The backdrop covers most of the window's pixels and doesn't change under the controls, so this is wasted work.

I'm moving the drawing bodies into const helpers, paintBackdrop and paintPanel. paint then goes through a gui::PaintCache that redraws only when a key changes. EditorContent's key is the palette's address, so a theme swap invalidates it. SectionFrame's key also covers title, dark and role, since all three affect its look. This assumes the palette is a distinct object per theme, which probably needs a check. I don't know yet what the `true` argument to EditorContent's cache means, so PaintCache needs a look, including whether a resize invalidates it. A test should confirm that changing the palette, title, dark or role redraws the output, and that a plain repaint does not call the painter again.